The C++ sources and tests are formatted by hand and the results do not agree with each other. Some classes open their brace on the next line. Small anonymous structs for test tables are squeezed onto one line. Test tables are packed several entries to a row with hand-aligned columns. Trailing comments are padded with spaces to line up. Lines are wrapped at different widths in different files. I want the whole tree reformatted to the project's single formatting style, with no change in behaviour. After that, future diffs should carry only real edits, not whitespace churn, and reviewers should not have to argue about layout.

The code-page test shows most of the drift. CodePageTest puts its opening brace on its own line. Each table-driven test declares an anonymous struct on a single line, such as struct { const char *locale, *codePage; }. FollowsTheLocale packs its cases three per row, aligned by hand, except the last entry, "zh", which already sits alone. The trailing comments in the decode and encode tables carry extra spaces so they line up with the neighbouring rows. The sibling files show the same habits: classes with the brace on the next line, short functions spread over four lines, case labels with the return on the same line, and argument lists wrapped earlier than needed.

None of this is a bug. It comes from editing by hand with no tool deciding the layout, so each author's taste leaks in. The fix is to run the formatter over every affected file and accept what it produces. The rule applies everywhere: class braces go on the same line, short one-statement functions collapse onto one line, case bodies move below their labels, and long calls and for-range initialisers rewrap to fill the wider line.

I considered keeping the dense FollowsTheLocale grid behind formatter-off markers, because three entries per row reads quite well. I decided against it. Exceptions like that tend to spread, and a list with one entry per line is just as easy to scan. It also gives one-line diffs when someone adds a locale. The same reasoning applies to the anonymous structs: one declaration per line is what the tool emits, and it is not worth fighting. The trailing comments in the encode table simply lose their hand padding and keep a normal gap, while the two adjacent comments in the decode table stay aligned with each other.

The main risk is in the byte literals, not the layout. Strings like "\xD6\xD0\xCE\xC4" and "Caf\xE9" depend on exact escape boundaries. A reflow that split or joined adjacent literals could change which characters a hex escape consumes. The formatter only moves whitespace between tokens and leaves the contents of string literals alone, but I still want to check the tables by eye after the run. That matters most for entries that mix escapes with plain letters, such as "\x81x" and "ab\xD6", and for the emoji and CJK QStringLiteral text, which must keep its UTF-8 bytes. The QByteArray("A\0\0", 3) case must keep its explicit length.

The same pass reaches the header, tag and tool tests, the code-page conversion source and the registry-file code. In the conversion source, cutToFit's signature and the lambda passed to it from encodeAnsi get rewrapped. In the registry-file code, hiveName's switch cases and the QStringDecoder construction get rewrapped too. The kKeys list in the tool test becomes a column-aligned block. Probably other sources change as well, and I should run the formatter over the whole tree, not just the files I happened to open, so that nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged, and the table tests matter most here since they hold the fragile literals. What should pin this down going forward is a format check that fails when a file differs from the formatter's output. That keeps the tree from drifting back to hand layout.